The command-line help is out of date. The `--images` help lists only range, variance, normal, contour and segment, but a surface picture can now be written. The `--export` help does not mention kerbs. `simulate --scene` names only street and hills, yet hills-cut and hills-fill scenes exist. Users cannot find these options from `--help`, so the help text needs to list them.

The help strings in addOutputOptions and addSimulate are plain literals, and they lag behind what the tool accepts. The images option lists five picture names plus "all". The export option ends with geotiff and says "all" covers the first six. The simulate scene option says "street or hills". The parsing of these values probably lives elsewhere, and I still need to check that "surface", "kerbs", "hills-cut" and "hills-fill" are really recognised there. Otherwise the help would promise options that fail.

I only update the text. I could attach a CLI::IsMember check to each option, but then the name lists would be duplicated in the CLI layer, and that needs a separate decision. I add kerbs after geotiff so that "all for the first six" stays accurate, since kerbs is not one of the first six. I also need to check that "all" for images now includes surface. The scene option keeps capture_default_str. The images line gets too long with surface added, so I wrap it. A test could check that `--help` output names each new value.